The pitch history ring is published from the audio thread by writing a frequency entry and a stability entry, then bumping the shared count that tells readers which entry is newest. The only check on this is a threaded race test. It can pass even if the count is bumped before one of the entries is written. I want a deterministic test that proves both entries hold their new values at the moment the count exposes them. It should cover the wrap of the slot index and the wrap of the 32-bit count, so a future edit cannot quietly break the readers' guarantee.

Today `PitchAnalyser::publish` does this inline. It loads `historyCount` relaxed, masks it with `historySize - 1` to pick a slot, and stores the frequency and stability into that slot relaxed. Then it calls `historyCount.fetch_add (1)`, whose default ordering gives readers the happens-before they rely on. The order is right now, but nothing pins it. The existing publication test runs a real reader against the audio thread. On a strongly ordered machine, or with unlucky timing, it would probably stay green if someone moved the increment above one of the stores.

To observe the ordering exactly, I move those lines into a small free function in its own header. It takes the two rings, the count and the two values, and is templated on the count type so a test can pass a fake. The fake needs only `load (std::memory_order)` and a one-argument `fetch_add`. Inside `fetch_add` it reads both rings at the slot the new count would expose, then advances. The helper must therefore call `fetch_add` with the default ordering, which is also what the real atomic wants. The alternative is a threaded stress test with more iterations. That stays probabilistic, so I prefer this seam. `publish` then just calls the helper, and the behaviour stays the same.

The test should start from several counts. Zero is the start. 1023 is the last slot, assuming `historySize` is 1024 as the other tests' masks suggest. 1024 is where the slot index wraps back to zero. 0xFFFFFFFF is where the count itself wraps to zero while writing slot 1023. For each, the count must end at `countBefore + 1u`, and both observed entries must equal the written values.